A cemented-silt layer whose subgrade modulus is above zero at the top but below zero at the bottom is now rejected as "Input Data Error No. 43" while the input is read. That input should be accepted. The model should report the shape failure it causes at run time instead, so the runtime check is covered.

Today the error table in the CementedSilt ErrorsOfTheCriterion test expects silt_no_shape.qin to fail on line 143 with "**** Input Data Error No. 43 ****". That means a layer with a bottom k below zero is refused at read time. The comment on that case says the shape error it leads to is checked directly below, so the runtime path is probably never reached through this file. I am changing the layer reader so that a negative bottom k under a positive top k passes input validation. The model interpolates k and finds that the initial slope falls below zero, and no curve shape fits it. That is the case silt_no_shape.qin is named for.

The read-time check probably lives in the layer input code and needs a look. It should still refuse a top k at or below zero, or a layer where both ends are below zero. Only the mixed-sign case should go on to the model. The test should pin the new outcome: "**** Runtime Error No. 46 ****" at line 246 of the output. The neighbouring silt_negative_modulus case, which expects the subgrade-modulus solution text at line 251, stays as it is.